kelbow-csv's detection reports are not pinned down for piped input. When a table arrives on standard input with a byte order mark, CRLF line ends, semicolons and a quoted field holding the delimiter, the tool should say on standard error, once each, which delimiter it chose, why line 1 is a header, and that an all-distinct column looks like an identifier. Standard output should stay empty. The delimiter report for such input may be computed without knowing that the head is the whole input. Reading "-" without -o should fail with one clear line.

In Run::go, when no -d is given, the delimiter comes from detectDelimiter(reader.head(), reader.headIsWhole(), o_.trim). C++ leaves the order of argument evaluation unspecified, so headIsWhole() can be asked before head() has read anything. Then the reader cannot yet know whether the head is all of the input. For a short table on standard input that probably means detection treats the head as a truncated prefix, so the row count or the consistency claim in the "delimiter ';' (detected: …)" line can differ from what the input supports. The fix is to read the head into a local string_view first, then ask headIsWhole(), and pass both. I'll add a comment saying why the order matters. Swapping the arguments would only move the problem, and having head() return both values would touch every caller for no gain.

To pin this down I want a companions test that runs the built executable through /bin/sh with its input redirected from a file, since a path argument would not go through the standard input path. The input has a BOM, CRLF, ';' as delimiter, a header "size; cm" quoted because it holds the delimiter, a quoted value "blue;ish", and a key column k0…k23 over 24 data rows. The test should check that stdout is empty. It should check that stderr holds exactly four lines: the delimiter line naming 3 fields on each of the first 25 rows; the header line citing column 2 'colour'; the identifier warning for column 1 'key' with 24 distinct values in 24 rows and the --drop hint; and the summary of the written files.

The output files should be checked too. out.names must keep "size; cm" without its quotes. out.desc must read 24 rows and 3 attributes with cardinalities 24, 2, 2. The tail of out.codes must list "blue;ish" and "red" for attribute 1. While I'm there I'll also cover "-" without -o, which must exit 1 with one line, and check that --help starts with its usage line and contains the exit status section.